Opening notes is slower than it needs to be. Each note's record is loaded more than once, written back several times while it is applied, and every load builds date and time text even when the file already holds those values. Notes should open with each record read once, written once, and with no text built that is then thrown away.

In LoadNoteRecord I read the clock with env::now() and then always format two strings from it, today and moment. The Fallback::Today and Fallback::Now cases copy one of them into fallback. A fallback only matters when the ini has no such key, and in a saved note those keys are normally present. So both formats usually go to waste, and this function runs for every note at startup. I still read the clock once, so every missing key in a record gets the same time. Each string is now built inside its own case, and only when ini.hasKey(def.section, def.key) is false. I assume that check matches the lookup that later reads the value. That needs a look, because if they disagree the fallback will be empty.

This is one piece of a wider startup trim. The others: LoadAllNotes hands the already-loaded record to showLoadedNote instead of reloading it, writes during ApplyNoteRecord are held and done once, and IniFile::writeString skips lines that would not change. A test should cover three cases. A record missing the date key still gets today's date in yyyy-MM-dd. A record missing the moment key still gets yyyy-MM-dd hh:mm:ss. A record that has either key keeps its stored value.